The path feed keeps every scanned path whole, one after another in its blocks. Across a large tree that adds up to real memory, because files of one folder arrive together and repeat the same long folder prefix over and over. The feed's path storage should shrink by not storing that repeated leading part again for each entry. Readers must still get back exactly the same full path for any index, even when several worker threads read at once.

Today push copies all of bytes_ into the current block and records only a pointer and a length. Then at() turns that one slice straight into a Text. Nothing ties an entry to the one before it, so consecutive files under a deep folder each pay for the full prefix. That is where the memory goes.

I want front coding. An entry stores only the bytes after the prefix it shares with the previous path, plus how many leading bytes it shares. To keep the path back to any index cheap, every kRestart-th entry (8) is stored whole. Whenever n % kRestart is zero, shared stays 0. A reader walks forward from index minus index % kRestart, resizing a buffer to each entry's shared count and appending its bytes. Counting the shared bytes needs the previous whole path on the writer side, so I keep it in a previous_ string and swap it with bytes_ after each push. That assumes bytes_ is rebuilt fresh before the next push, which I should check. The block-room check and the memcpy now use the stored remainder rather than the full size.

Edge cases: a path that is a prefix of the previous one gives rest 0, which is fine. shared is bounded by the shorter of the two strings. Readers already wait on published_ for index, and the restart entry and everything up to index come before it, so they are visible too. A thread_local buffer avoids an allocation per read. Entry gains a shared field, and that probably needs a look at the header. A test should push runs longer than kRestart with shared and differing prefixes and check that at() returns each exact path.